Raw SQL for the work database is spread across files: each caller builds its own queries to read every record of a table, list a column's distinct values, or drop tables. The quoting of table names differs from caller to caller. These reads and drops should be written once, in one place, with one quoting rule, so callers stop repeating them.

Today filesOf builds its own SELECT DISTINCT "#file" query with quotedIdentifier, steps a RecordCursor, and converts each UTF-8 view to a QString. The work-database code does the same kind of thing. It writes its own SELECT * FROM with grave accents in ReadTableRows, and a dropTable helper plus BEGIN/COMMIT/VACUUM in ClearWorkDatabase. I'm putting these next to RecordCursor as tableRecords, distinctValues and dropTables. Then filesOf becomes a single call passing "#file" as the column, and the other callers delegate in the same way.

distinctValues uses quotedIdentifier for both column and table, where filesOf used it only for the table and wrote "#file" in double quotes itself. tableRecords and dropTables keep the unescaped grave accents the old code used, so a name holding one is still refused, and the header says so. Null comes back as "", as before. A test should check that filesOf still returns each file once, and that dropTables still commits and vacuums even when one drop fails.